Reading a large file (one read ahead on a second thread) breaks when a field that straddles two read-ahead blocks is longer than the space the read-ahead keeps in front of each block. Such long fields should read correctly, the same as they do in small files, rather than relying on every field fitting that space.

Today, whenever `ahead_` is set, `refill(keep)` takes the next block and copies the `keep` unread bytes into the room just before `block.data`. The comment there assumes `keep` is always under the buffer's size and that this room holds the whole buffer. That assumption ties the reader's buffer to the read-ahead's layout. The two probably no longer match, so a partial field longer than the room would be copied to a start before the room begins. `kBlock` also comes from `FileReadAhead::kBlockBytes`, which couples the two further.

I check `keep` against `FileReadAhead::kCarryBytes` and use the block only when it fits; `keep` equal to that bound is still allowed. A longer carry falls through to the existing path. That path moves the kept bytes to the front of `buffer_`, calls `leaveReadAhead()`, and reads the rest on this thread. I'm not growing the room, because that would cost every block for a rare case. I also give `kBlock` its own 1 MiB here, so the buffer and `kReadAheadBytes` no longer follow the read-ahead's block size. A test should read a file at or above `kReadAheadBytes` whose field crosses a block boundary with more than `kCarryBytes` still to carry, and one with exactly `kCarryBytes`, checking that both decode correctly.